The form tests still carry a test named textos. For each label, it compares the text against a fixed table, and it also checks that the form opens on folder 0. Related files are dropping similar caption, tool-tip and layout tests at the same time. This test should go too, so the suite checks behaviour instead of restating fixed text.

Today the textos test builds Form7 from estado, the example labels returned by ejemplo(), and datos. It walks the Campos table, finds each QLabel by name, and checks that its text equals the matching EtiquetasResultados field. Last, it checks that carpetaActual() is 0. The test mostly repeats data the form is simply handed, so it only checks that each label shows the text it was given. The other test files are losing the same kind of check: box captions and tool tips, menu titles, and button positions. I remove textos whole rather than trimming it. The fixture stays: initTestCase, init and cleanup, where cleanup still requires that no replies are pending.

One point needs care. The initial-folder assertion goes away with this test, so I need to check whether another test still pins the opening folder, and add one if none does. lectorDePantalla stays as it is. I also need to check whether the Campos table and the etiqueta helper are still used elsewhere. If lectorDePantalla depends on them, they stay.